The counters panel has radio buttons for both years, the first year and the second year, but nothing remembers which one is chosen or decides which figures it shows. Clicking one before any calendar exists should refuse with an error message, leave the choice unchanged and put the buttons back to match the figures shown. With no calendar, the panel should show zero figures.

The month view currently holds the mark mode, the removed marks and the month label, but not the counter selection. The only counter helper it offers is ZeroCounterTexts, which gives the eight placeholder texts. The document already keeps three sets of counter texts: BothYearsCounters, FirstYearCounters and SecondYearCounters. I'm adding a CounterChoice enum whose values follow the radio-button order, 0 to 2, so the window can map a button index straight to a value. I'm storing it on MonthView, defaulting to BothYears, because it is a display choice rather than document data and doesn't belong in the saved file.

ShownCounterTexts gives the zero texts when there is no calendar, and otherwise the chosen set. BothYears is the fallback after the switch. ChooseCounters refuses without a calendar: it shows one Ok error, returns false and leaves view.Counters unchanged, so the caller can put the buttons back. When a calendar exists it stores the choice and calls RecountCounters. Tests should check the three mappings, the zero texts without a calendar, and that a refusal leaves the choice unchanged and shows exactly one prompt.